When memory runs out on the main thread of the collector where an allocation throws (new or a standard container), the process aborts and the log gets no final word. It should end through the log's usual fatal line with exit code ENOMEM, as the collector's other threads are meant to.

Today `main` unbuffers stdout, binds the fatal reporter, and then dispatches the command inline. That covers `--interfaces`, the service paths, `svc_dispatch` and the final `print_usage`. Nothing catches `std::bad_alloc`, so a throwing allocation anywhere in that dispatch unwinds to terminate. The run ends in an abort, and the log file has no line saying why. Threads started through `thread_start` are meant to end on the fatal line instead; the new log test expects exit code 12 and "malloc() failed: 12" for a throw inside a thread.

I plan to move the dispatch into an anonymous-namespace `run_command` and keep `setbuf` and `log_bind_fatal_reporter` in `main`, before a try block. The catch for `std::bad_alloc` calls a new `[[noreturn]] log_out_of_memory`, declared in the log header. It wraps `log_error_exit(ENOMEM, ...)`, so the main thread and the thread path share one message and one exit code. I catch only `bad_alloc` and leave other exceptions alone. `run_command` now ends after `print_usage()`, as `main` did; that call probably never returns, but falling off a non-`main` function needs a look. A test should pin down exit code 12 and that exact fatal line.